Code that measures UTF-8 text (key-name limits, excerpts in error messages, column widths in time formats) counts characters by skipping continuation bytes. On malformed text these counts disagree with what the lossy UTF-16 conversion actually produces, and cuts can land inside a sequence. Lengths and prefixes should match the lossy conversion everywhere, including for malformed input.

Right now each caller does its own byte tricks. The time-format code counts every non-continuation byte and adds one for any byte at 0xF0 or above, so it also counts invalid lead bytes as two units. The registry code counts non-continuation bytes for the name limit and cuts excerpts and escape text the same way. Stray continuation bytes count as nothing under these rules, but Utf8ToUtf16Lossy replaces each malformed part with its own U+FFFD. So "\x80\x80\xC3" counts as 1 while the conversion gives 3 units.

I'll add Utf16Length, CodePointCount and Utf8Prefix to the Unicode module, all stepping with DecodeOne. That is probably the same decoder the lossy conversion uses, so the two agree by construction. Then the local helpers go away and Excerpt, ReadQuoted and the name-limit check call these instead. The tests need to cover empty text, plain ASCII, BMP text, a character beyond U+FFFF (one code point, two units), a truncated sequence kept whole in a prefix, and leading stray continuations with a dangling lead byte. For each case the test should check that Utf16Length equals the size of Utf8ToUtf16Lossy's output.